The period-closing form can copy the assets table before it closes, but today it only offers a free-text box for the copy's name. The user cannot see which copy tables already exist. The form should be able to list the tables a copy can go to: the database tables whose name starts with "B", in any case, sorted by name, with views left out. If the catalogue cannot be read, the user should get a readable error message with the error number and description, and the list should be empty.

Today the only catalogue helper is NombreEnCatalogo. It walks cn.Base().tables(QSql::Tables), trims a trailing NUL that some drivers leave in the name, and quietly returns empty when the connection is closed. That is too thin for a picker. I need the whole list, and I need to know why it came back empty, since an empty list could also mean no tables match. So I'll factor the loop out into TablasDelCatalogo, which fills an ErrorBD when the connection is not open. It uses the driver's lastError if that is valid, otherwise a synthetic connection error. NombreEnCatalogo then becomes a thin search over that list.

On the closing side, TablasCopiaBienes keeps only the names that begin with 'B' (case-insensitive) and sorts them case-insensitively. It builds the message "Error Nº: " + number + CR LF + description only when the list is empty and the error number is set. In every other case it clears `error`, so an old value from a previous call never lingers. Names come back spelled the way each catalogue stores them. Some engines fold to upper case, so I won't normalise them. Querying with QSql::Tables already leaves views out.

The test should create upper- and lower-case B tables, a table with another initial, a table that merely contains B, and a B-named view. It should check that after upper-casing the result is BCOPIA_1, BCOPIA_2, BIENES. It should also check that `error` is cleared from a preset value. Then, on a separately opened and closed connection, the list should be empty and the message should carry the prefix and CR LF.